In the part-choice dialog, a part (channel) with no notes looks and acts like any other. Its box can be ticked, so ticking only empty parts slips past the "no part selected" question on OK. Its preview button starts a silent run through the whole song. A song with no notes at all gives no sign of it. Empty parts should not be selectable or previewable, and both views should show them greyed with a tip that explains why. An empty song should say so in the dialog's title line.

Right now `init` calls `game.countPartNotes(channel)` only in the second loop, where the count becomes the text in `counts` and is passed to `PartInstrument`. After that the number is gone. `setChecked` accepts any part box, `preview` starts a solo run for any channel, and `caption` builds the title from the caption text and the song name alone. Nothing later can ask whether a channel is empty. That is the root of the trouble: the count is read but not kept.

I'll store the counts in a `notes` array. I'll fill it in the first loop of `init`, before the `setChecked` calls for the ticked mask, so the guard there already sees them. The second loop then reads from the array instead of asking the game again. A `partEmpty(channel)` query wraps the check and returns false outside 0–15. The model enforces the rule in one place: `setChecked` turns a tick on an empty part box into false. OK's existing "nothing selected" question then covers the case of only empty parts without any special code. I could have disabled the controls in the views and stopped there. But the model is what the tests exercise, and a stored mask passed to `init` could still tick an empty part, so the guard belongs in the model. The views still disable both buttons and use the new `previewTip` text. The Windows tooltip code now copies each tip per button.

`preview` gets an early return for an empty channel, but only when `previewPart_` isn't already that channel. A click on an empty part leaves a preview of another part running, yet a channel that somehow is the current preview can still be stopped. `caption` adds the no-notes text when every count is zero.

The tests should pin down these points. An empty part cannot be ticked and will not preview. The worker stays idle. OK asks its question. A silent song's caption ends in "this song has no notes". The existing self-ending preview test used channel 9 because it had no notes. It has to move to channel 0, since an empty channel can no longer start a preview.